Particle systems can name a sprite texture and give it an S and T extent, meaning each sprite should show only the part of the texture from 0 up to (S, T), with T counting upwards. Nothing currently pins down that these extents are honoured when particles are drawn as sprites. A sprite may show the whole texture whatever the extents are, or show it flipped vertically. Sprites should map exactly that sub-rectangle, because effects whose textures only partly fill a render target depend on it.

Particle drawing already has a test that checks live particles come out as sprites with their depth flag. That test says nothing about texture coordinates. The particle state carries spriteTexture together with spriteS and spriteT, and particlesDraw should use the last two as the far texture coordinates of each sprite. I still need to read the draw path closely. It may hardcode 0 to 1, use the extents on only one axis, or take t downwards. Whichever it is, the fix belongs in the draw code, and this test is what keeps it fixed.

The clearest check is a texture whose content shows both extent and orientation. I'll build an 8 by 8 RGB texture with tex_create, with red in the quarter where x and y are both below 4 and green everywhere else. The pixel rows are written with tex_row_pitch so that padding is respected. I set TEX_LINEAR with TEX_CLAMP_TO_EDGE, upload it, and put it in dtargets.rtt[1] so that a spriteTexture of 1 resolves to it. Then I spawn a single white particle of size 2 at full alpha and read back chosen pixels. With an extent of 1, the four quadrant samples must show red only in the bottom-left, which catches a vertical flip. With an extent of 0.5, samples in the bottom-left, the middle and the upper-left must all be red, because the sprite now shows only the red quarter. Each sample sits a few pixels away from the colour boundary, so linear filtering cannot blend it.

The texture bind cache has to be reset before each draw, or a stale binding could hide the new texture. The colour and depth buffers are cleared on every iteration. A SCOPED_TRACE names the extent and the pixel, so a failure points straight at the case that broke.